When appending a line to a log file fails partway, the file can be left holding a truncated line. The next assay's line then runs on from that fragment, and both records are garbled. An append should add the whole line or leave the file as it was.

Today appendLine opens the file in append mode, writes the line and flushes. It returns false if any step fails, but whatever part of the line did reach the file stays there. The next successful append then starts mid-line, on the end of that fragment, and the two records merge. Because the file is buffered, I also can't be sure how much has landed on disk at the moment a failure shows up, so cutting the fragment off reliably is hard.

I'll open the file unbuffered so the write goes through directly. Before writing I note whether the file already existed and what its size is. If the write doesn't return the full length, I resize the file back to that size, or remove it if this call created it. That way a failure leaves no empty or partial file behind. Reopening to trim later would be worse, because by then another append could already have run. A test should force a short write and check that the file's previous contents are intact, or that the file is gone if it didn't exist before.